When the PostgreSQL server restarts, a restore ends every session, or the network drops, the program keeps using the dead connection, and every later statement fails until the program is restarted. A lost server connection should be noticed and opened again before the next statement runs outside a transaction. Work inside a transaction should fail whole, with a clear message.

The dialect header is where every backend difference lives. Today it has no way to tell whether an open connection is still usable. The connection's isOpen check only asks QSqlDatabase whether the handle is open, and a Qt PostgreSQL handle stays "open" after the server has closed the socket. To reconnect before a statement, the connection code first needs to learn, cheaply and without a round trip, that the session is gone. I don't want to ping the server before each statement, and I don't want to put PostgreSQL checks into the caller. So I'm adding a pure virtual connectionLost(const QSqlDatabase &) to the dialect, which means the header needs QSqlDatabase.

SQLite returns false, because its file doesn't go away. PostgreSQL reads libpq's handle, consumes whatever the server sent while the connection was idle, and reports a bad status. Both dialect implementations have to gain the override, and the connection's live and ready checks will call it. Tests should pin down three cases: a terminated backend is reopened before the next statement; a statement inside a transaction fails instead of being replayed; SQLite is never reported lost.